Saving a window's position and size goes straight into the shared user settings file and is synced in place. If the program is interrupted mid-save, the file can be left half-written. That would damage every other setting in it, not just the window geometry. The save should replace the file as a whole or leave it untouched, the same way the program's other settings saves now work.

Today SaveWindowPlacement returns early when there is no form or ProgEnv, or when it is the portable version. Otherwise it takes ProgEnv->UserSettings(), sets key plus '/' plus the form's objectName to saveGeometry(), and calls sync(). That sync rewrites the shared user settings file directly, so an interruption can corrupt the password, FTP, database and data-folder entries stored beside the geometry. The other savers are moving to TQVSettingsFile opened on UserSettings()->fileName() and finished with commit(), so I'll do the same here rather than keep a separate path built on QSettings::sync.

I'll leave the early-return guards as they are. The result of commit() is deliberately ignored: a lost window position isn't worth bothering the user with a message, and I'll say so in a comment. One thing to check is whether LoadWindowPlacement, which reads through ProgEnv->UserSettings(), sees the value once commit succeeds. That probably depends on how TQVSettingsFile and UserSettings() cache the file. A test should save a geometry, reload it, and confirm that unrelated keys in the same file are still intact.